When a programme title contains markup besides plain text, such as a comment, a processing instruction, several CDATA sections or a child element, a matching title rule should not rewrite it, because one new text would throw away the rest of the title's content. Such titles should stay exactly as they are, and the run summary should count them and say why.

A title is matched by reading it as its text, so "Sport<!-- live -->schau" or two adjacent CDATA sections still read as "Sportschau" and hit a rule like "Sportschau#6#Sportschau am Samstag". Writing the replacement over the whole element would drop the comment, the processing instruction, the split between CDATA sections or a child element like x-live. The existing test that keeps a single CDATA title as a CDATA section shows the output aims to change only what a rule means to change. So when the title holds anything other than one text or one CDATA section, I skip the rewrite and leave the bytes as they are. I do not try to rebuild the markup around new text, because there is no clear place for the new title to go. The run result probably needs a new titlesLeftAsTheyAre counter beside titlesRewritten, and summary needs a clause like "1 left as they are (title holds markup, rule not applied)". How that clause reads when the count is zero still needs a look.

I test this data-driven across the four kinds of markup. Each input also holds a plain "Sportschau" programme, so one title is rewritten and one is left. The test checks that the output equals the input with only the plain title replaced, that both counters are 1, and that the summary string matches exactly.